The main loop ticks and redraws every period, even when nothing on screen is changing or the window is minimised or otherwise out of sight. That wakes the process constantly and wastes CPU and power for an idle application. The loop should sleep until something actually needs a tick or a message arrives. Clip timers and waiting input must still fire at the tick they fired at before.

Today OWindow::Run wakes at least once per tickPeriod. When no message waits and a period has passed, it calls OnTick. Otherwise it waits only for the rest of the period. Nothing in the window can tell the loop that a tick would change nothing. I plan to give OWindow a virtual NextTickMs that defaults to kTickNow, so existing windows keep ticking every period. The loop turns that answer into whole periods, at least one, or into an unbounded wait for kTickNever. I round up to whole periods rather than sleeping to the exact millisecond so that timed things land on the same tick as before. I also add an Unseen query so the engine can stop drawing for a minimised or hidden window, since it is repainted whole when it comes back.

The tricky case is a long sleep broken by a message. The message may switch screens, and then the new screen would inherit the elapsed time. So CatchUp first gives the sleeping screen the whole periods it missed, and the remainder goes to the next tick. Tests should pin down three things: kTickNever never wakes the loop, a due time between periods rounds up, and a message after a long sleep delivers the caught-up time before it is dispatched.